The player tests launch the real player binary, but nothing keeps it from opening a window. On a developer machine a stray window may pop up, and on a machine with no display a program that asks for graphics could behave differently or fail. The bundled example programs also have no coverage, so one could stop parsing or building and nobody would notice. The player tests should behave as they would on a headless machine. The examples should be checked too: the hello example should run and print its expected output, and every example should parse and build.

Today the `play` helper passes the caller's `env` map straight through to `run_process` for `VZ_PLAYER_PATH`. A child started from the test inherits whatever display the test runner has. To force the headless path I want `play` to always set `SDL_VIDEODRIVER` to a value no SDL driver answers to, "no-display". That way no window can open and the player takes its no-display route. I take `env` by value and use `emplace`, not assignment, so a test that picks its own driver still wins. The signature change breaks no callers, because an rvalue or lvalue map still binds. I also put a comment on `play` saying why the variable is set.

For the examples I locate the folder as `VZ_TEST_DIR/../../examples`. That assumes the test directory sits two levels below the project root, which I should confirm in the build files. The hello test checks the exit status and uses `rfind(..., 0) == 0` as a prefix match on the output. The greeting and the sum line are fixed. The "Today is " line ends with a date that changes from day to day, so I can only match up to that point.

The parse test goes through every entry in the examples folder. It skips any entry without a `main.bas`, runs `parser::parse` and then `builder::build_ast` on the root, and reports the path when either fails. To keep it from passing while checking nothing, it requires at least three examples. Without that guard, an empty folder, or one with no `main.bas` in it, would pass silently. These tests call parser and builder headers directly, so the test target probably needs to link those libraries, which I still need to check.